Today one dialog-command registration bundles unrelated concerns: the recordings-folder commands (pick a folder, open it) and the fixture card's save dialog are registered together, with one shared set of dialogs. Each should be registered and tested with its own subsystem, so that a change to one does not drag the other along with it.

Right now App::register_broadcast_commands builds a ShellDialogs with with_native_dialogs and passes the whole bundle to register_dialog_commands, along with the runtime and service. The fixture card only needs a save dialog, yet its registration takes the runtime, the service and the folder callbacks too. Its tests have to construct all of that, and fake pickers and openers that it never uses. I will split this. The recording commands go next to the rest of the recordings-folder code in recording.hpp, taking choose_folder and open_folder. The fixture card gets its own header and takes only save_file. In the app I still build the ShellDialogs once and move each member into the registration that needs it, so the native-dialog wiring stays in one place.

The command-wiring test has to call both new registrations so the whole command list still matches by length. The old dialog test becomes a fixture-card test that uses only a save fake. The recording tests gain a fixture that registers the commands through a dispatcher that runs tasks at once. Those tests should pin down what the page gets back from choose_recording_directory in each case: the folder text with quotes escaped, null on cancel, and an error message when the picker fails or the folder is not local. They should also check that the picker opens with its title and an empty start folder when there is no server.